When a demux pass is cancelled, only the first two video streams have their frame counts cleared. Every other stream keeps its count, so the numbers reported afterwards are stale. A cancelled pass should leave no stream with a frame count. The per-span reset of ids and "found" lines should also reach every stream the job tracks, not only the slots of a fixed table.

Today `PackEngine::demux` handles a cancelled pass by writing `frameCount = 0` into `state_.streams.video[0]` and `video[1]` by hand. That reaches into the fixed `StreamTable` layout, and anything outside those two slots is left alone. `spanStarted` goes through `forEachContext` instead, with a callback that takes kind and number it never uses. The stream state is moving to `StreamRegistry`, which has `forEach`, `numbered` and `pin`. Both spots in this file should use `forEach` and stop depending on array indices. That way the cancel reset covers every registered stream, however many video streams there are.

I am not keeping a per-kind loop or `contextOf`, because the registry hides slot layout. Callers elsewhere, such as `frameTally`, `storeBoxIds` and `outputSlot`, switch to `numbered` and `pin` in the same move, and the fuzzer switches to `forEach`. A test should check two things. After a cancelled pass, every registered stream reads zero frames. At each span start, every context has `id` back at `kStreamAbsent` and `reported` false.